Each benchmark program builds the synthetic register, reports a failure under its own name, and prints the register's counts, all through its own copy of the same steps, and one such copy sits in the simulation's main. The programs should share one way to obtain a ready register, so that the output stays the same across them and there is less code to keep in step.

Today the simulation's main creates a TCadastroSintetico with make_unique and checks Valido(). If that fails, it writes "simulacao: " plus Erro() to std::cerr and returns 1. Otherwise it prints GeradorCadastro::Descrever of Contagem() to std::cout. Other benchmark programs probably repeat this same block, and a duplicated Segundos helper is moving into the shared utilities at the same time. I am adding a static factory on TCadastroSintetico. It takes the program name as a const char*, plus the model and the size. On failure it reports the error prefixed by that name and returns null. On success it prints the description and returns the register.

I keep the exit code in the caller, because it decides what to return. A null pointer is enough for it to know that creation failed. The header needs <memory>, and this source file needs <iostream>. After that, main becomes a null check followed by return 1. A test should pin down that an invalid model gives null and puts the prefixed message on stderr. It should also pin down that a valid model gives a register whose counts are printed once.